The payment file-list code reads the interface flag, the check-queue flag and the bank letter from the system record separately, each through its own positional lookup. The posting-interface settings should be read once, as a coherent set, so the choice of files rests on one consistent view of the record.

Right now Files calls SystemFlag three times on request.system_record, once each with kInterfaceFlag, kCheckQueueFlag and kBankLetter. It returns nothing unless the interface flag is 'Y'. It adds the check-batch file only when the queue flag is 'Y', and it falls back to 'A' when the bank letter is not an uppercase letter. Spreading the offsets through this method means this method has to know the record layout. I want to decode the record once, through SystemSettingsOf, into a SystemSettings value and read its InterfaceFlag, CheckQueueFlag and BankLetter fields.

The behaviour must not change. The 'Y' comparisons stay the same, and so does the A–Z clamp with its fallback to 'A'. SystemSettingsOf has to return the same characters that SystemFlag returned for each field. If other places still call SystemFlag with these constants, they probably need the same treatment, and I still need to check for them. A test should cover four cases: interface flag off gives an empty list; queue flag off gives only the ledger posting files; queue flag on with bank 'C' gives a CheckBatchFileName built from 'C'; a lowercase or blank bank letter falls back to 'A'.